COM port resolution always falls back to /dev/ttyS<n-1>, even on Windows, where the device is \\.\COM<n>. That makes port mapping wrong on a Windows build. The fallback should follow the platform. The code that reports a port's current mapping should sit with the resolution logic and not with device listing, so both keep the same rules.

Right now ResolveComPort builds its fallback by hand as "/dev/ttyS" plus the port index. That is only right on POSIX. The header documents the fallback order, and its last step should read "/dev/ttyS<n - 1> (Windows: \\.\COM<n>)". I'll ask for the default path through DefaultComDevicePath, which probably comes from serial/CommDeviceFactory.h. That keeps the platform choice with the code that opens devices and avoids an #ifdef here. CurrentComMapping lives in the port-listing code but only wraps ResolveComPort. It maps Environment to Environment, Chosen and Stored to Stored, and Default to Default. I'll move it next to ResolveComPort, and this file now includes serial/PortDeviceList.h, where ComMapping is declared.

The mapping keeps its comNumber - 1 conversion, because the chosen-device lookup is keyed by portIndex + 1. An empty choice made during this run still gives the default path even when the store names another device, and that path is now platform dependent. Tests should check that the default mapping equals DefaultComDevicePath for a given index, that Chosen and Stored both report Stored, and that an environment override wins.